When a close negotiator is torn down, the script message handler for the page's close requests stays registered on the content manager. A later negotiator on the same manager may then not receive close messages. Teardown should fully undo that registration. Separately, the web-process-terminated handler's signature should match the signal it is connected to.

The constructor receives the window, the web view and the user content manager, but the class stores only `window_` and `view_`. The signal connections are held in their own members and probably disconnect themselves on destruction. The script message handler, which `route_window_close(content)` probably registers, has nothing that undoes it. The destructor only calls `forget_question()`, so the registration by name outlives the object. I will keep the manager in a `content_` member and unregister the handler in the destructor after forgetting the question. I could ask the view for its content manager instead, but the constructor already receives the manager, and storing it avoids relying on the two staying the same. The new member goes right after `view_`, so its initializer order matches its declaration order.

While I'm in this header, `on_web_process_terminated` returns gboolean. The terminated signal it is connected to probably expects a void handler. I'll change it to void and drop the `return FALSE`, keeping the logging and the early `close_now()` for a pending question.

A test should destroy one negotiator, build a second on the same manager, and check that a close message from the page still reaches the second. Another test should kill the web process while a question is pending and confirm the window still closes.